Clients that trickle their request header a byte at a time already hold no worker thread and are cut off when the header runs late. Clients that send a complete header with a Content-Length and then trickle the body are not covered. They take a worker as soon as the blank line arrives and can keep it for as long as they keep sending. A handful of such connections can tie up every worker and stop the server answering anyone. Slow bodies should be handled like slow headers: they hold no worker while they arrive, other pages keep being served, and they are cut off in time.

Today the decision to hand a connection to a worker turns on `headerArrived()`, which only looks for "\r\n\r\n" or "\n\n" in the buffer. `receive()` stops reading once that holds. The polling loop in `Workers` enqueues `serve` on the same test, and `serve` uses it to decide whether to park the connection again with a deadline of `headerStart + headerTimeout_`. After the handoff, the body is read by `ConnectionStream::read`, which waits up to `readSeconds_` for each new chunk. A client that sends one byte just before each wait expires keeps the read alive with no upper bound, and the worker is pinned the whole time.

My fix changes what "ready" means. I'll add `headerEnd()`, which returns the offset where the body begins, or npos if the header has not ended. It takes whichever terminator comes first and adds 4 or 2 bytes. On top of that, `ready()` requires the body as well as the header. If at least `kBodyRoom` (64 KiB) of body bytes are buffered, the connection is ready. Otherwise I lowercase the header, look for "\ncontent-length:", and compare the buffered body against the parsed value. With no Content-Length, the connection is ready at once. Chunked bodies stay with the worker, since our clients do not send them. `lowerCase` is probably an existing helper; I'll confirm it. `strtoull` skips leading spaces, and I need `<cstdlib>` for it. A value that does not parse comes out as 0, which simply means ready.

Every place that tested `headerArrived()` switches to `ready()`: the stop condition in `receive()`, the enqueue in the poller, and both checks in `serve`. This means a short body that trickles in is parked like a slow header. It stays under the `headerStart + headerTimeout_` deadline and is cut off by the existing mechanism. `headerTooLong()` now asks whether `headerEnd()` is npos. That keeps its meaning: a large buffer is only an error while no header end has appeared.

I considered buffering every body whole in the poller, but that would hold arbitrary amounts of memory per connection. Instead, bodies above 64 KiB still go to a worker. To stop them pinning it forever, `ConnectionStream` gets a `deadline_` set at construction to now plus `kBodyTime` (60 seconds). `read` returns -1 when the buffer is drained and that deadline has passed. The check happens before each wait, so the last read can overrun the deadline by up to `readSeconds_`, which is bounded and acceptable. I'm assuming a fresh `ConnectionStream` is built for each request; that still needs a check in `serve`. If one stream serves several keep-alive requests, the deadline would also count idle time between them.

Some edge cases. When requests are pipelined, bytes after `headerEnd()` may belong to the next request, so the body count can be too high. That only makes a connection ready early, which is harmless, because the worker still reads exactly Content-Length bytes. The comparison counts lone "\n\n" terminators, so LF-only clients keep working. A header longer than `kMaxHeaderBytes` with a body behind it is not flagged, because its end was found, as before.

The security test should grow to cover bodies. It opens more connections than the 16 workers, and half of them send a full POST header with Content-Length 1000 and a single body byte. While these dribble, ordinary pages must still be served, and each slow connection, header or body, must eventually be cut off.